The report window counts problem lines, but it cannot tell how many of them are files that are possibly damaged. These are files whose contents changed while their modification time stayed the same since tagging. The window needs that count so it can warn the user about silent damage, which matters more than an ordinary mismatch.

ReportView keeps running tallies while it indexes lines. replaceText resets them, and indexFrom adds to them per line. Before it re-indexes the last line, indexFrom subtracts that line's contribution, because the last line may still be growing. m_problemCount follows this pattern already. LineInfo now records sinceTagged, and possiblyDamaged() is true when the result is Mismatched and the stored time says NotModified. So a damaged tally fits the same places.

I add m_damagedCount beside m_problemCount and keep the two in lockstep. It is zeroed in replaceText and decremented when the old last line is possibly damaged, before that line is re-read. It is incremented for each possibly damaged line indexed after that. I could recount it by scanning m_info on demand, but the running tally is cheap and matches the existing code. The header needs the member and a damagedCount() accessor.

A test should append text in pieces so the last line gets re-indexed, and check the count is not doubled. It should also check that replaceText brings it back to zero.